The sample character and its walk animation in the content folder are not tested. They are the files the game uses, so if they break, nothing reports it. I want a test that loads the real walker model and the walk animation from the source tree's content. It should confirm four things: an instance is created without any assertion, the rest pose lowers the left upper arm, the stride can be found by its name "Walk", and it carries the root forward 1.2 m per second as root motion with no sideways drift.

The other tests in this fixture build small Granny files of their own through the test helpers. They write them into the temporary root with Write, load them with Add, and check spine heights and control behaviour. That covers the code paths, but nothing checks that the character in content/ really works with them. Its skeleton, rest pose, animation name and root motion could drift, and every test would still pass. So I read the real files and pin the behaviour a player would see.

The source directory comes from KQ_SOURCE_DIR, which needs cstdlib for getenv. If the variable is unset, I fall back to ".". I read the files with rsctest::CTempRoot::Read and assert that the walk bytes are not empty, so a wrong path fails at once with a clear message. The walk file goes into the temp root as "walk.gr2" so that Add resolves it the same way the synthetic tests do. The model loads through IBrell3DObject::Load with the material manager singleton, which is why I include the MaterialManager header.

First I create an instance with an identity rotation under a CAssertWatch and expect no assertion texts. This skeleton has a root, a head and a spine, so it should satisfy whatever instancing checks. Then I find "Bip01 L UpperArm" by name. In its bone matrix, element 1 is the y component of the bone's x axis, and it should be below -0.9. That means the arm hangs down, even though the model was bound with the arms held out.

For the stride, I look up the animation with GetAnimationByName("Walk") rather than by index, because that name is the contract the content offers. I create a control at time zero and call UpdateRoot for 0.5 seconds from identity. The translation should then be 0.6 along z within 1e-3 and stay at zero along x within 1e-4. At 1.2 m per second, that confirms the speed, the direction, and that no sideways motion leaks in. At the end I delete the instance so the model holds nothing over into later tests.